The calendar conversion code has the same boilerplate in several places. One is building a row's single reminder: an alarm with method "1" and its minutes in "__data", plus "hasAlarm". Another is making an invalid "no date" OleDate. Each copy is written by hand, so the copies can drift apart. The conversions should build these the same way everywhere, with no change in behaviour.

Today FromCalendarEx builds the alarm inline when lReminderMinutes isn't -1. It creates an object with method "1" and the narrowed minutes, wraps it in an array under "__data", and sets "hasAlarm" to "1". FromCalendarException does the identical thing from the reminderdelta text. For the "no date" value, ToCalendarEx default-constructs an OleDate and sets status to kInvalid. The exception file has its own anonymous NoDate helper for this, and ReadExdates sets kInvalid directly. I want one shared alarm helper in CalConv, taking the row pointer and int32 minutes, and one inline invalid-date helper next to IsUsableDate. That way the exception file's private NoDate is no longer needed.

Behaviour must stay the same. The minutes still go through NarrowNumber. In the exception path, the narrowing of the delta text happens before the call now instead of inside the alarm-building code. The ToCalendarEx end date must still start invalid, so an unusable start or a negative span leaves "dtend" alone. Tests should check that the alarm array and hasAlarm match the old output for both record and exception rows, and that the duration-without-start case still keeps dtend.